The script preview highlights the current instruction by matching its generated text against the preview. This breaks when identical instructions appear, or when text matches elsewhere. The highlight should land on exactly the lines the generator wrote for the selected instruction.

Today CScriptPreview::Refresh keeps only the preview text from PreviewText. MarkCurrentInstruction then passes toPlainText() to PreviewLinesOf. That function trims indentation from the node's own code and from the whole preview. It counts earlier instructions with identical lines ("twins") and picks the n-th textual match. This is a guess. It depends on text equality, so any accidental match puts the highlight in the wrong place. It also regenerates the code of every instruction before the node on each mark.

The generator can already record where each line came from, through a CCodeWriter with a line map. So I'll have PreviewScript return the text together with a CScriptLineMap from one generation. Refresh will store the map in m_lines, and PreviewLinesOf will look the node up by trigger id and node path. If the path is empty, it returns {0, 0}. Because the lines and the text come from the same run, they stay in step. PreviewText remains a thin wrapper. The header needs the ScriptLineMap include, and the NodeWalk dependency goes away. The test should pin down that two cloned twins map to distinct line ranges, four lines apart.